Every class that exposes key-value properties (used when storyboards configure objects) writes its own lambdas that turn a generic Value into the setter's argument and the getter's result back into a Value. The activity indicator, view styling, text field and gradient slider all repeat this work with small differences. For example, the indicator's "style" casts any integer to the enum without checking it. Property registration should instead be declared from the plain setter and getter, with the conversions handled the same way everywhere, and enums should accept only their real cases.

Today ActivityIndicatorView::describeClass registers four keys through ClassBuilder::property, and each one takes an untyped setter and getter. "style" reads an integer with integerValue and static_casts it straight to Style, so a number outside the real cases becomes a bogus enum. "animating" and "hidesWhenStopped" unwrap a flag with flagValue. "color" accepts a coregraphics::Color or none and returns view.color().cgColor(). None of this is specific to the indicator. The other classes carry the same code in local helpers such as numberProperty, colorProperty, enumProperty and addProperty.

I am moving the conversion into ClassBuilder's typed overloads, so each registration names only the key, the setter and the getter. For the style key, an enumeration entry lists the accepted cases: whiteLarge, white, gray, medium and large. This replaces the blind cast. "animating" has no single setter, so it keeps a small lambda that takes a bool and calls startAnimating or stopAnimating. "hidesWhenStopped" binds the member functions directly. "color" needs an explicit std::optional<Color> type argument. setColor takes an optional, because the old code passed it std::nullopt for none, while the old getter called .cgColor() directly on color(), which suggests color() returns a plain Color. Naming the value type tells the builder how to read none and how to box the getter's result. I should confirm that the builder converts a plain Color getter into that optional.

Tests should cover several cases. Setting style from each listed number should work, and an unlisted number should leave the style unchanged. Setting animating to true or false should start or stop the indicator. hidesWhenStopped should round-trip. A colour value should set the colour, none should reset it to the default, and reading it back should give a colour Value.